Applying a change log to a table that has a text blob (memo) column goes wrong. Row lookup for an update or delete should rely only on columns that can be compared reliably. A blob's original value is not one of them: SQL Server text values cannot be matched with =, and long or re-encoded text may not equal what is stored. Blob columns should still be written when they change, but never used to find the row. Then editing or deleting rows in tables with long text works.

The apply path builds one statement per modified or deleted delta record, with a WHERE clause made from the original values. The existing test shows that a null original becomes IS NULL instead of = @Pn. Probably every field takes part in that clause, blobs included. A text column then yields a comparison SQL Server rejects or that finds no row, and the record ends up as an error. The fix I want, and I still need to check it in the statement builder, is to treat blob fields as writable but not part of the key. They stay in SET and are left out of WHERE, for both UPDATE and DELETE.

The delta test helper can only describe the Name field as a varying ANSI string with a one-byte length. I'm giving it an optional text blob mode and keeping the default, so existing tests build the same bytes. In blob mode the field is declared as a blob with a Text SUBTYPE property, and each value carries a four-byte length prefix in place of the one-byte one. The helper's header comment has to say so too.

The test sets up a Notes table with an int ID and a text Name. The delta's original Name for row 1 is deliberately different from the stored text. If the blob leaked into WHERE, the update would miss its row and count as an error. With a max-errors value of -1 the test expects S_OK and zero errors. The table must end up holding only row 1 with "new". The two exact statements must be an UPDATE that sets ID and Name and keys on ID alone, and a DELETE keyed on ID alone.